Several test files each carry their own small helpers for writing raw bytes to a file, and the UI tests also keep a private helper for reading them back. The SDR conversion tests already read files through the shared test support, but they still write fixtures through a local helper. The copies differ slightly: one takes a path object, the others take strings and spell out truncation. All tests should read and write fixture files through one shared pair of helpers, so that every test writes bytes the same way and nobody has to keep near-identical copies in step. What the tests check stays the same.

In the SDR test file there is a file-local WriteAll that opens an std::ofstream in binary mode on an fs::path and streams the string into it. It is used to set up an existing output file before the missing-input check, the input and the pre-existing output in the append/overwrite test, the input for the refusal test, and the large input written before converting to /dev/full. Reading back already goes through test::ReadFileBytes, so only writing is done locally. The UI test header has its own inline ReadAll and WriteAll taking std::string, the writer opening with binary and trunc. A plain ofstream truncates by default, so the two writers should behave the same; the differences are in signature and spelling rather than in effect.

The cleanest route is a single write helper beside test::ReadFileBytes in test_support.h, named WriteFileBytes to match. I prefer that to keeping one of the existing WriteAll copies and including it elsewhere, because one lives in the UI header, which pulls in settings and dialog headers the SDR tests have no use for, and the other is file-local. In the SDR file I call test::WriteFileBytes with the full qualification, as ReadFileBytes is already called there. In the UI header I drop ReadAll and WriteAll, include test_support.h, and add using-declarations for test::ReadFileBytes and test::WriteFileBytes so the UI, help, upload and download tests can call them unqualified.

The shared writer has to accept both callers. The SDR tests pass fs::path values, while the UI tests pass std::string values such as those from Path(). Taking a path argument probably covers both through the implicit string-to-path conversion, but I should check how ReadFileBytes is declared and match it. It must open in binary mode and truncate, since the fixtures depend on exact CR LF line endings and the append test expects only "old line\r\n" before the converter writes. Once WriteAll goes, I also need to check whether the SDR file still uses <fstream> for anything else before I touch its includes, and whether the UI header still needs <sstream>.

No new behaviour is wanted, so the existing tests are what pin this down. They should all pass unchanged: the append test still finds "old line\r\n00NM" at the start, the missing-input test leaves "existing\r\n" in place, and the /dev/full test still reports a fault naming /dev/full. The download test that round-trips the scratch file through a write and a read and compares two conversions is a good check that the shared helpers keep bytes exact.